Long flat listings build every row's cell texts, cell tags and row tag up front, even though only the rows that are drawn or read ever need them. This costs time and memory for large lists. Rows should be able to keep their values compact and produce texts and tags only when asked.

Today a ListRow owns its cells as a vector of QString, its cell tags as a vector of Variant and its row tag as a Variant. Anything that fills a big list therefore has to format every cell of every row before adding it. The flat files list probably does exactly that for dates, kinds and sizes. I want a row to be able to point at a shared source object and an index into it. Then one compact table serves all rows, and the list asks it for a cell, a cell tag or a row tag only when it actually needs one. I'm putting this in the header as an abstract class with three const pure-virtual methods. The source is held by shared_ptr<const> so that many rows can share one source, and it is released when the rows go.

My rule is that anything the row stores itself wins: the source answers only for columns beyond the stored vectors, and for the tag only while it is nil. This keeps SetCell and SetCellTag working. When one of them writes column n, the earlier columns have to be copied from the source first, or they would turn blank after the resize. Cell, CellTag and RowTag in the listbox need the same fallback. Sorting also has to read through them. A test should check that source values show, that setting one cell or tag leaves the others alone, that a set row tag wins, that a set cell moves with its row when sorting, and that DeleteAllRows drops every reference to the source.